When the window is restored in its normal state from the saved settings, it is placed exactly at the stored position and size. If that monitor is gone, or the saved values are odd, the window opens off-screen or at an unusable size and cannot be reached with the mouse. A restored window should always appear where it can be grabbed and used.

Today TAnalyseLength::ApplyIniSettings handles WindowState 1 by clearing the window state, then calling move and resize with WindowLeft, WindowTop, WindowWidth and WindowHeight as stored. Nothing checks them against the current desktop. After a monitor is unplugged, the window can land wholly outside the visible area. A zero or negative saved size gives a useless window. I want the geometry rule to be a pure function in control_rules next to OverviewGrid, so it can be tested without a window. The widget code then only supplies the primary screen's availableVirtualGeometry and its own minimumSizeHint.

The function clamps width and height to the desktop size first and then raises them to the minimum. It treats the window as reachable if at least a 40-pixel grip overlaps the desktop horizontally, the top edge is not above the desktop, and the top edge is at least the grip above the desktop bottom. Otherwise it centres the window. A window that is partly off the desktop but still reachable stays where the user put it. The widget side has to cope with a null primary screen by falling back to the raw values. Tests should cover these cases: inside, partly off, off to the right, above the top, too large, and a negative size growing to the minimum.